The cycle should never wait for the board without something armed to end that wait, and the fuzz harness should check this after every tick. Two things stand in the way today. A reset sent while a dispense is awaited drops that dispense without booking it, even though the board may have dispensed. And the "waits without deadline" check misjudges when a not-ready cycle is really stuck.

In SendCommand, a reset already abandons a running count, because its sample is lost. A pending Dispense wait gets no such handling: the reset's wait simply becomes the open one. The dispense is never ended or booked, even though the board may have carried it out. I will end it there with EndDispense(2) when wait_ is Dispense, next to the AbandonCount call, so the reset's wait is the only one open afterwards. The meaning of the argument 2 should be checked against EndDispense's other callers. A test should send a reset mid-dispense and confirm the dispense is booked exactly once.

WaitsWithoutDeadline's last clause counts not ready, no count, no wait, no ready deadline and noRinseRunning_ as stuck. Once the harness aborts on it, that is probably the wrong test. Not being ready only needs a deadline when the cycle is in sample mode and Idle, so I will key the clause on sampleMode_ and state_ == CycleState::Idle instead of noRinseRunning_. The count and wait clauses stay as they are. The fuzz loop then calls the predicate after each tick, making "never waits without a deadline" an invariant alongside the existing ones.